In TextureArrays, the lookup of "the array for this width and height" is written twice. Add loops over arrays_ by index, skips mismatched sizes, and returns from inside the loop. Pack has its own find_if with the same predicate. The two copies can drift apart, and Add's loop hides that at most one array can match, because arrays_ keeps one array per size. The goal is one shared, clearly named way to find a size's array. Both callers should use it, with no change in behaviour.

Add walks arrays_ by index and skips entries whose width or height differ. On the first match it takes the first false slot in used. If there is no free slot it returns an empty ArrayLayer. Otherwise it marks the slot, bumps count, builds the ArrayLayer from the array index and the slot position, and calls Update. Pack repeats the size match as an inline std::find_if. arrays_ holds one array per size and keeps it when emptied, so Add's loop only ever reaches one matching entry. The "continue" structure makes it look as if several could match.

I'll add a private helper, Of(width, height), declared in the header next to LayersAtMost. It returns an iterator into arrays_, with end() meaning no array of that size. I'm returning an iterator rather than a pointer or an index because Pack already compares against arrays_.end() and reads through the iterator. Add can get the array index as the iterator minus arrays_.begin(). Add then becomes a straight sequence with the same outcomes: empty when no array fits, empty when the array is full, otherwise the claimed layer with count incremented and Update called.

Edge cases I need to keep: a full array still returns {} without touching count, and the array index still comes out the same. The Of iterator is used right away in both places, before anything can reallocate arrays_, so it stays valid. A test should check three things. Add on an unknown size returns the empty layer. Add on a full array returns it too. Successive Adds hand out increasing layers with the right array index. Pack's "already packed" skip should still trigger.